Queries that read several postings streams at once spread the work over threads, but every such run starts fresh threads. In a new process the first thread start and its first memory cost about as much as the work itself, so small and medium queries gain little or even lose time. Worker threads should be kept and reused across runs, and a caller should be able to start them before the first query that needs them. The work that builds whole entry tables should share those same workers, and the point where running side by side pays off should be revisited so that latency stays low.

Today EntryTables::Prepare collects one job per stream that still needs a table and hands them to the free function RunSideBySide. It uses `threads` only when the total work reaches sideBySideFrom, and 1 otherwise. Each call spins up its own threads. TermMatcher does the same for partial tables and for WalkLead. Its threshold comment gives thread start and first memory as the reason small streams stay on one thread. I want TermMatcher to own one long-lived SideBySide instance, m_sideBySide, whose helpers it can start ahead of time. Every side-by-side run should go through it, including the one inside Prepare.

Prepare does not own the helpers, so it should take them from the caller as a SideBySide pointer rather than reach for a global pool. EntryTables::For builds a single table with no caller pool, so it passes nullptr. In that case Prepare runs the jobs in a plain loop, as it also does when the work falls below sideBySideFrom. I move the job body into a local lambda so both paths share it. It still asks m_source to Trust a located table and otherwise resets and rebuilds it. The catch-all still erases every job's slot so that no half-built table survives an exception from either path. The include of sidebyside.h moves to the TermMatcher header, though Prepare calls Run through the pointer and so needs the full type; I still need to check the entry-table header includes it. In TermMatcher, m_sideBySide is declared last so its helpers stop before the members they read are destroyed. kPagesPerThread halves and the threshold multiplier doubles to 8. Trust now maps the accelerator section in ahead of hashing it.

A test should pin down a few things. For with no pool builds the same table as a pooled Prepare. Work below sideBySideFrom never touches the pool. A throwing build leaves no slot behind on either path. Repeated runs with started helpers give results identical to single-threaded ones.